A manual firmware upgrade accepts an image path that holds a zero byte. The system then reads the path only up to that byte, so a different file than the one asked for can be flashed. Such a path should be refused with MalformedRequest before anything is read or sent, and the log should say why.

Today boardOtaFirmwareUpgrade logs the request and goes straight to building a Firmware from the path. A std::string can carry a zero byte that the C-level open calls stop at. Firmware probably never notices this, and the image it validates and uploads is then some shorter path's file. The engine's main-file transfers have the same gap, and they are getting a shared local-path check in LocalPath. So I use that same check here rather than adding a zero-byte test inside Firmware or duplicating one in this function. The caller then gets the check's code, and the message reads the same everywhere.

The check goes after the info log and before the image is built, so a refused path touches no file and sends nothing. I pass *this as the logger so the message carries the engine's prefix. A test pins this down: a valid image path followed by a zero byte and junk gives MalformedRequest, logs "Local path '…' refused: it holds a zero byte" once, records no upgrade entry, and sends no upload request.